Several forms each define their own private helper that shows the busy pointer and restores the normal one when the work ends. The copies have already drifted: one supports an early release and another does not. I want a single shared busy-pointer helper that every form uses, so the behaviour stays consistent.

This file defines a local BusyPointer in an anonymous namespace. Its constructor calls dialogs.busy(true). It has a release() that turns the pointer off once, guarded by an on_ flag, and the destructor calls release(). The generation code relies on release(): when clearOn fails, it drops the busy pointer before calling fail, so the message appears under a normal cursor. Another form carries a simpler copy with no release(), and its destructor always calls busy(false). Keeping near-duplicates like this is how they drift apart.

I am putting one class, app::BusyPointer, next to the Dialogs interface and using the fuller version, the one with release(). That version covers both uses, and the on_ flag keeps the destructor from calling busy(false) a second time after an early release. Here I only delete the local class and qualify the one use. A test should check that an early release followed by destruction produces exactly one busy(true) and one busy(false), and that plain scope exit still restores the pointer.